In auto-play mode the machine plays the user's hand, but when a deal ends there is no pause before the next deal starts. The wanted behaviour is a ten-second countdown between deals, with a short beep about once a second, after which the next deal begins. If the user presses the mouse during the countdown, the countdown stops and no new deal is dealt. Without this pause, unattended play gives no chance to see the result of a deal.

Right now auto_play plays the user's hand through the Effects interface and stops when button_pressed reports a press. That test already exists. Nothing puts a wait between the end of one deal and the start of the next. The Effects hooks I have to work with are wait_tick, tone, button_pressed and show_game_number, and show_game_number fires once per deal. So the countdown should be a loop of ticks inside auto_play once deal_over is set. I read the ten seconds as 180 ticks, which probably means roughly eighteen ticks per second. The loop beeps with tone(500, 5, 1) at the first tick and then every 18 ticks, which makes ten beeps. It checks button_pressed on each tick and returns early if the mouse is down. If the full count runs out, it deals the next game through the same path choose_game uses, which counts as a second show_game_number.

I'd rather drive the countdown by ticks through Effects than by a real clock, because a fake can count ticks and stay deterministic. The edge case is a press partway through. I need to confirm the press check comes after the tick wait, so a press at tick 40 leaves exactly 40 ticks and three beeps (ticks 0, 18, 36). In that case the game stays deal_over with game_number still 12344. The test should pin both cases: the undisturbed one gives 180 ticks, 10 beeps and 2 deals, and the next deal then waits on a human player; the interrupted one gives 40 ticks, 3 beeps and 1 deal.